The progress dialog for the long scratch listings (all temporary Fg entries, and the separate Fq ones) is misleading. It sits at its end while the huge text is still being put into the log, which can be most of the wait. The progress should cover the whole command. It should still be counting while the log fills, the log should fill visibly in pieces, and it should reach 100% only once the whole listing is in the log. The auto-clear setting must still be respected.

Today ShowAllTempFg and ShowSepFq go through Report with WithProgress. That hands c.Progress to Nodes only while the text is being built, and the whole string then goes into the log in one go. The existing test confirms the effect: the last textChanged it sees happens with the dialog already at 1000. So the visible bar tracks only the cheap part, making the text, and the expensive part, inserting hundreds of megabytes into the editor, runs with no feedback at all. To fix this, I split the range into two stages. Making the text takes the first tenth of the entry count, and adding it to the log takes the rest. The log needs an Add overload that takes a progress, inserts the text in pieces and steps the progress between them. It only reaches the end after the final ShowEnd. Because I no longer route through Report, I have to call ClearIfAuto myself, before adding the text. When there is no progress, I fall back to a plain Add.

The test is data-driven over Setup.AutoClear, with "report" written into the log first. It records the dialog value on every textChanged, but only while the dialog is visible. It asserts more than 10 updates, values that never decrease, a first value below 500 and a last one below 1000, since the final step comes after the last insertion. It also checks that the dialog is gone afterwards and that the log ends with the last entry followed by the total. Finally it checks that "report" survives exactly when auto-clear is off.